The demo header validation checks difficulty and ship type against hard-coded bounds (0..2 and 0..3). Those numbers can silently drift from the real sets of difficulties and ships used elsewhere. Demo validation should follow the game's actual definitions of those ranges.

Today OutOfRange in the demo loader rejects a header when difficulty falls outside InRange(…, 0, 2) or shipType outside InRange(…, 0, 3). The same limits are spelled out separately in the ship select screen, the ship settings table, the player code and the command-line parser. If a ship or difficulty level is ever added, this check would reject valid demos, or accept bad ones, without anyone noticing. The project is moving these counts into shared headers. So here I include the ship type and difficulty headers. I use ShipTypeCount - 1 as the upper bound for ship type and let IsDifficultyId decide whether a difficulty is valid. That avoids writing another range check from DifficultyCount by hand.

The pod type and stage checks stay as they are for now. The accepted ranges should not change today, because the four ship rows and the 0..2 difficulty limit match the current values. It is probably worth a test confirming that ship type 3 and difficulty 2 pass, while ship type 4 and difficulty 3 fail with "ship type" and "difficulty". I still need to check that IsDifficultyId rejects negative values.